The Windows build of Tessivar needs to show web-based pages inside the app, using an embedded browser. Today nothing is set up for that at startup. Without that setup, such pages fail to load or draw. The app should start up ready to host these pages.

Right now RunWindows sets up the event loop and the quit-on-signal handler, then builds the QApplication and sets its names. The embedded browser needs two things that only work if they happen before QApplication exists. First, Qt::AA_ShareOpenGLContexts has to be set so the browser can share its drawing contexts. Second, any custom URL schemes the pages use have to be registered. If either is done after the application object is built, Qt ignores it or complains. That rules out setting it up lazily when a web page first opens. I'll put both calls right before the QApplication is constructed and add a comment saying the order matters.

The scheme registration probably lives in a new ui/UTessivarWebPages module, which I include here. Its implementation, and whatever handlers serve those schemes, still need writing elsewhere. I should also check whether other platforms' entry points need the same setup. A test should confirm that a web page loads through the registered scheme and renders, and that nothing warns about the attribute being set too late.